The tile set editor's paste reads the clipboard picture inside the menu handler, so its rules cannot be tested without a window and a real clipboard. Those rules need tests: Qt images and PNG/BMP bytes from other programs load, and only a broken picture counts as a failure.

Today TfrmTileSetEditor::Paste1Click does all of it inline. It takes the clipboard's QMimeData. If hasImage() is set, it uses imageData(). Otherwise it tries "image/png", "image/bmp", "image/x-bmp" and "image/x-MS-bmp" in that order, decodes the first one present with DecodeClipboardData, and sets failed when the result is null. I move this into a free function next to DecodeClipboardData. It takes a const QMimeData* and returns the image together with a failed flag, so a test can build its own QMimeData. A forward declaration of QMimeData is enough in the header. A null pointer or text-only data must give a null image with no failure.

The handler then shows the error box on failure and hands the image to ClipboardImageToCell. I plan to drop the handler's own isNull guard, so I still need to check that ClipboardImageToCell leaves the cell alone when the image is null. The undo push stays as it is. The test should cover text only, nullptr, valid PNG bytes giving the right size, and BMP-labelled garbage being flagged with a null image.